The link code keeps the transmit buffer, the receive buffer and the last reply header as loose globals, apart from the rest of the link state. The "exchange in progress" flag can also be set by any caller through a public setter. I want everything one exchange owns kept together with the other link state. Only the exchange itself should be able to mark the link busy. The frame module should be left as pure CRC and header checking. Frames sent and received, status texts and the refusal of nested requests must all stay exactly as they are today.

Today the exchange code reads replies into a global szReadBuf, sends from a global szWriteBuf and records the reply header in a global head. At the same time, it already keeps its other working state in linkState: serialHeld, awaitedOrder, dataSizeRec. The busy state is raised and lowered by the BusyScope guard in Exchange through SetExchangeInProgress. That setter is declared publicly in the frame header, so any code could clear the flag in the middle of a wait. The state of a single exchange is therefore split across two places, and nothing ties it to the one function that owns it.

The fix I have in mind is to make the two frame buffers, the HEAD record and a busy boolean members of linkState. BusyScope then writes that member directly, and SetExchangeInProgress goes away. I could keep the globals and add a reset helper, or keep the setter and merely document that only Exchange may call it. Both leave the split in place, and both leave the flag open to other callers.

Once the state lives in linkState, FillTxBuf, CheckHeaderCRC and ExchangeInProgress no longer belong in the frame module, whose remaining declarations describe code with no globals. I move their definitions into this file and their declarations, with the same comments apart from the buffer and header names, into the exchange header. FillTxBuf keeps the rules those comments state. It leaves the buffers alone while an exchange is running, clamps the length to MAX_REPLY_PAYLOAD, and treats a null payload as length 0. It leaves the data CRC at CRC8_START when there is no payload, and copies the written header into linkState.head. CheckHeaderCRC still sets szStatus to "ATTENTION! RECEIVED HEADER FRAME IS INCORRECT!" and returns -1 when HeaderIsValid rejects the header.

Inside this file, every use of the old names has to follow: Take, BadHeader, DropUnaskedFrame, ReadHeader, ReadData, Exchange, CheckComLine and DropReplyFront. One detail needs care. Exchange clears the receive buffer with sizeof on the buffer, so the new member must remain a real array and not a pointer, or the clear would shrink to the size of a pointer. Likewise, the memmove and memset in DropUnaskedFrame and DropReplyFront must keep working on the whole held region of the member buffer. ReadData compares the data CRC against linkState.head.dcrc, which ReadHeader has just filled in through pointers into the same struct.

Callers outside this file move as well. The command helpers read the teach value, version text, records, calibration data and hardware block from linkState.szReadBuf + HEADER_SIZE, and check linkState.head.len and head.param. The frame tests and the fuzz harness switch to the new names, and the frame test probably has to include the exchange header to reach linkState. The project still needs a search for any remaining reference to the old globals or to SetExchangeInProgress.

The tests should pin down that behaviour is unchanged. The FillTxBuf worked examples must still produce the same bytes in linkState.szWriteBuf, and matching sync, order, param, length and both CRCs in linkState.head. A complete written header must still check to 0. The fuzz harness should still find the reply in linkState.szReadBuf byte for byte after the skipped recorder frames. It should still trap if head.len exceeds MAX_REPLY_PAYLOAD or the order is 0 on success. A test worth adding calls FillTxBuf while the busy flag is raised and checks that the write buffer stays untouched. A second test checks that the flag falls back after Exchange returns, including on failure paths.